The patient screen is hard to work with in several ways. A search that finds nobody gives no sign, so the user cannot tell whether it ran. When a search is in force, saving a new patient who does not match it drops him out of the list, so the photo, "Agendar" and print commands no longer apply to him. "Novo" and "Editar" do nothing useful before any list has been opened. Opening the register should put the cursor in the search box. After a save, the screen should say what was stored, as the other registry screens are starting to do.

Today the button row of the patient screen has only a bare stretch before `DBNavigator1`, so there is nowhere to tell the user anything short of a dialog. `runSearch` swaps the statement on `sq_pac` and reopens `cds_pac`, and it stays silent when nothing matches. `bt_salva_pacClick` calls `RegistrySave::apply` with `true`. The old test comment says the list is read again after the save, so that flag probably means "reload". Under a "Maria" search the reload applies the filter again and the new patient disappears: the test expects 3 rows while the table holds 6. `bt_novo_pacClick` and `bt_editar_pacClick` call `last`/`append`/`edit` on `cds_pac` whether or not it is open.

I am putting a `StatusLine` (`lb_status_pac`) in place of the stretch, with stretch factor 1 so it takes the free width before `DBNavigator1`. The insurer and professional screens get the same line. When a search returns an empty set, the line says "Nenhum paciente encontrado." and no dialog opens. Every entry point (opening the register, searching, new, edit) clears the line first, so an old message never describes a later state. Opening the register also sets focus on `ed_busca_pac`, because searching is the first thing done there.

For the save, I am dropping the bare boolean and passing a `RegistrySave::Told`. It carries the entity words "Paciente", the key `Id_paciente`, the status line, and `ClientDataSet::WrittenRows::Typed`. That lets the shared save code report what it stored on this screen's line and keep the written row listed and current instead of re-reading under the search. I could have kept the flag and reopened the list unfiltered after each save, but that throws away the user's search and still does not put the new patient in front. I wrap the call in `saveChanges()`, which returns true only for `Outcome::Stored`, and add `hasUnsavedChanges()`. Those two probably serve a close or leave guard elsewhere, which still needs a look.

For new and edit on a closed list, I add `openList()`. It returns early if `cds_pac` is active. Otherwise it opens the insurers and then the patients with whatever statement is in force. Before the first search of the day that statement loads no row, so "Novo" appends to an empty list. "Editar" on an empty list ends up starting a new patient, and I note that where it happens. Opening the insurers first matters because the patient form probably looks up `cds_convenio`.

Tests should pin down four things. First, after a "Maria" search plus a new "Joao Novo" and a save, the list holds 4 rows, the current row is Joao with `Id_paciente` 6, and the table counts 6. Second, a search for an unknown name shows no dialog and sets the status text exactly. Third, "Novo" and "Editar" work before any search. Fourth, the existing check that a save sends only its writes and the COMMIT still holds.